Dropping a task into a view whose manual order is shuffled rewrites the position of nearly every task, and that write is slow on large lists. Each changed task is updated by its own key lookup, one statement per row, even when almost the whole table is being rewritten. Rewriting positions for most of the table should cost about one pass over it rather than one lookup per task. Small reorders should stay as cheap as they are now, and tasks changed by another program meanwhile must keep that program's fields, with only the position written.

Today writeRowNumbers pairs each key with its row, sorts the pairs, and walks them against the stored positions, so changes comes out in key order. Inside a transaction it sets the manualSort indexes aside when IndexesSetAside::pays says so, then steps position_statement, "UPDATE item SET manualSort=?1 WHERE pk=?2", once for every change. Setting the indexes aside already removes the index maintenance, but when nearly every row moves, the statement still does a separate primary-key lookup for each row. For a bulk rewrite, one pass over the table is cheaper; a third of a lookup per row is my working figure for it.

I want one UPDATE that scans item once and, for each pk, finds its new row among the changes. To hand a C++ vector to SQL without copying it into a temporary table, I bind it with sqlite3_bind_pointer under a type name and read it back with sqlite3_value_pointer inside a small scalar function. The function binary-searches the vector for the key and returns the row, or NULL when the task is not among the changes. The WHERE clause keeps rows that get NULL from being touched at all. A temporary table joined into the update would mean a second write of every change, and a long CASE expression or IN list would run into SQL text size limits, so I prefer the pointer.

I keep the per-row loop for the case where setting the indexes aside does not pay. A few moved rows should not cost a full table scan. So the split follows the existing pays test. The bulk path runs inside the IndexesSetAside scope and calls restore after it, and the one-by-one path runs without the indexes set aside, as it does now. That lets me drop std::optional and use a plain scoped object in one branch.

There are several edge cases. The binary search depends on changes being sorted by key, which the merge with stored positions already guarantees; I note that it is required. A pk that is not an integer gets NULL and stays as it is. If the function is called from anywhere other than this bound update, sqlite3_value_pointer finds no pointer of the matching type and the function returns NULL. I register it with SQLITE_DIRECTONLY so schema objects cannot call it. Registering a function makes the connection's prepared statements prepare again. That is harmless here, because dropping the indexes has already forced the same thing. If registration fails, I throw InternalError with the usual dehydrate message, which needs its header. The function appears twice per row, once in SET and once in WHERE. Row 0 is a real integer, not NULL, so the filter stays correct.

I also want to check how an exception thrown between setting aside and restore unwinds. It probably leaves the transaction uncommitted, so the rollback covers it, but that needs confirming. On the other side, dropping indexes is made cheaper by relaxing secure_delete while they are being dropped, which suits the bulk path.

Tests should pin down that both paths leave exactly the same manualSort values for the same input. Rows absent from the changes must keep their stored position and every other field. The returned count must equal the number of changes. A shuffled table large enough to take the bulk path and a nearly sorted one that takes the loop should both be covered. Calling the function in plain SQL should give NULL.